Two WebSocket service behaviours lack test coverage. First, when the connection keeps dropping and no reconnect succeeds in between, each new schedule backs off further, and nothing checks that the delay stops at 30 seconds. Without that, a long outage could push retries out of reach. Second, a frame whose payload holds a field the typed decoding rejects should still publish its raw signal for every raw message type, not only for pins. I want both held by tests so that later changes to backoff or decoding cannot quietly break reconnection or message delivery.

The service already schedules reconnects through a `WebSocketClock`. Existing tests use the channel's `manualClock` and check `armedOneShots()`, for example a single 500 ms reconnect after the first drop. Nothing checks what happens when drops pile up without a successful connect. The backoff should grow and then stop at 30 s, and that upper bound is what I want to pin down.

To reach many schedules in a row, I need the reconnect timers never to fire. If they fired, a reconnect would run against a dead server, and the sequence would depend on real socket timing. The existing manual clock probably drives both the one-shots and the heartbeat in ways that don't fit this. So I'll write a small test clock, `HeldReconnectClock`. It records the interval of every non-repeating timer and never runs it. It keeps the repeating action, the heartbeat, so the test can call it directly. It also exposes `now` so the test can move time forward. The `Timer` it returns does nothing, which is enough because nothing here is cancelled or observed.

The test starts a `WebSocketTestServer`, kills it, and builds the service with a memory-backed keychain and client-id service. It calls `connect(7)` and waits with QTRY until the first one-shot is armed. After that, each heartbeat tick moves `now` forward by 80 s. That is beyond the 75 s pong window the existing `pongTimeout` tests are built around, so each tick should probably count as a dead connection and schedule another reconnect. Five ticks after the first schedule should give 500, 6000, 12000, 24000, 30000, 30000. The jump from 500 to 6000 is what the service does today as far as I can tell. The important part is the two trailing 30000 values. Once the delay reaches the cap it must stay there, not climb and then get clamped back down, and not overflow. Whether the heartbeat path truly schedules a reconnect while the socket never opened is worth checking in the service. If it doesn't, the service has to change, not the expectation.

The second gap is raw frame publishing. There is already a row showing that a `message_pinned` payload with `"userId":"x"` still publishes the raw "pinned" row while the typed decoding rejects it. I suspect this was only checked for pins. I'll add the same stray field to a frame of every raw type: message_ack, message_deliver, message_read_notify, read_sync, message_revoked, sync_response, error, message_edited, message_unpinned, mute_ack and unmute_ack. Each raw reading should take only its own keys and ignore what the typed pass thought of the frame. If any raw handler bails out because typed decoding failed, it needs to be separated from that result.

The expected output follows the existing row format. read_sync reports reader 42, so it presumably fills in the current user rather than reading the payload. message_edited should produce both the edited and the edit row. error produces no row but logs "[WS] Error from server: LIMIT". message_deliver takes an extra argument of 5, which I'll keep consistent with how other deliver rows use the helper. The existing typed-only `revoke` row with the bad field still expects nothing, and that stays, so the two readings stay clearly separate.